Skins that use Label, Text, Button, Option, CheckBox or Progress elements don't build them today. The skin builder treats those names as unknown and passes each one, with its whole subtree, to the window's custom-control callback. Those control classes now exist, so a skin naming them should get the real controls directly. Test windows should no longer need to supply a fake button through the callback just to load a skin that contains buttons.

The builder resolves a class name through the constant kClasses table. Each row pairs a name with a Make<T> factory. The table currently stops at ScrollBar, and the comment above it lists Label, Text, Button, Option, CheckBox and Progress among the classes still to be written. Any name missing from the table goes to the caller's CreateCustomControl. That is why the skinned test window carries a StandInButton and why the builder test uses Label as its example of an unknown class. Now that the basic controls exist, I'll include their headers and add one row each, using the same Make<T> pattern as the existing rows. I considered keeping them in the callback path, but that would just push every application into writing its own shims. Lookup already folds ASCII case, so these new names get the same case handling as the existing ones. The comment needs trimming so it lists only the classes still missing, and it should keep the note that GifAnim is matched in exact case only.

Other code has to change with this. The builder test can't keep using Label as its unknown class, so I'll swap in a name nobody will ever register, Unheard, and expect the callback to be asked for Unheard and gifanim. The test window's StandInButton and its CreateCustomControl override go away. Any test that still asserts on GetClass() returning "Button" needs a look, to confirm the real CButtonUI reports the same class string.